The beam editor can show the calculation report, but the user has no way to keep a copy of it. A "Salva PDF…" action should ask where to save and write exactly the report currently on screen to that spot as a PDF, creating no stray files.

Right now the editor computes and shows the short report and then the full one, but it does not export either. The test fixture already holds a fake dialog service with a queue of save answers (salva) and a record of requests (richiesteSalva), so a save command on the editor can go through that abstraction, not through Qt directly. I want SalvaPdf on the editor to ask for a destination with the "pdf" extension and copy the report file being shown, which after the full calculation is the "lunga" one. The copy should be byte-for-byte and should not rebuild the report.

The test lives in the existing calculate scenario, right after the full report appears. It should pin down that the copy's contents equal the shown report. It should also check that the requested extension is "pdf" and that the temp directory holds exactly one entry, so nothing temporary is left behind. I add this before the part of the test that deletes srfilename, so the source file still exists when the copy is made. A cancelled dialog should probably write nothing and needs a look. The Qt view also needs a menu or button wired to the new command.